If the program is ended from outside, for example by SIGTERM from a task manager, while a click on the display control is still waiting in a dialog or message box, every form unloads and the host lets go of the control. The click then resumes inside an object that may already be gone. It also carries on as if nothing happened: it refreshes the unit tab, notes activity, and can clear a calculation on the controller, upload, or show a follow-up message. After an end from outside, every click should stop cleanly and send nothing more to the controller.

Today connectEvents links each event of the form straight to a lambda that captures only this. Most of them wrap the handler in quietly. Nothing in that chain holds the control alive. The handlers that open something modal are the problem. cmdOverride_Click opens its dialog, cmdSetDateTime_Click calls ShowModal on m_frmSetDateTime, and cmdClearCalc_Click asks its question through MessageHelper().ShowMessage. Each of these runs a nested wait. If the program is told to end during that wait, UserControl_Terminate runs and the host drops its reference. When the dialog returns, the rest of the handler runs on a freed object.

There are two separate failures. The first is lifetime: the object has to outlive the handler that is running on its stack. I could add a check after every modal call, but the handler's own frame still touches members on its way out, so that is not enough. I want one place that covers every linked event. I'll give connectEvents a small local helper, on, that wraps each handler. The wrapper takes a strong reference through com::self(this) for the length of the call, then forwards the event's arguments unchanged. Every existing link goes through this helper, including the BeforeEdit and StartEdit handlers with their bool& cancel. The cancel flag is a reference, so the wrapper must forward the arguments perfectly.

The second failure is behaviour. Once the object is kept alive it no longer crashes, but it has still been terminated. Its dialog's Yes arrives too late and must not count. A guard on lifetime cannot express that, so I'll add a member flag, m_bTerminated. UserControl_Terminate sets it first, before anything else it does. Handlers check it after each wait they come back from.

In cmdSetDateTime_Click I'll move the reset of m_frmSetDateTime ahead of RefreshUnitTab. That way the form pointer is always released, and then I return early if the control was terminated, which skips both the refresh and NoteActivity. In cmdClearCalc_Click I'll return right after the box if the control was terminated, before the answer is even read, so a late Yes writes nothing. The error message after a failed write and the Upload also need to be skipped once the flag is set. The Override dialog path is linked the same way but without quietly, so its failures reach the event's wrapper, and it still needs a look to make sure it sends nothing after the end.

A test should drive each of the three clicks: Override in its dialog, Set Date/Time in its dialog, and Clear in its question on the calculations tab with the first calculation selected. It uses seams whose msgBox and modalShown call UnloadAllForms with vbAppTaskManager. The seams then terminate and release the displays, and msgBox still answers Yes. With the controller's send log captured, the test should pin down three things: the end happened exactly once, the control is gone once the click returns (a weak reference has expired), and nothing was sent.

At the process level, the SIGTERM test should deliver the signal at each step of a whole run, not only at the first "window shown" line. It can do this by leaving the pipe room for exactly the lines that come before the chosen moment. For every moment it should check that the windows close in order, that no step follows the end, and that the exit status reports the signal.